When many saved file bookmarks are resolved together, for instance at startup, each one that no longer points at its file searches its folder on its own. Ten files renamed in one folder mean that folder is read ten times. Nothing limits the total work across the batch, so one large folder can stall everything. What is wanted is that a whole batch resolves in one call. Each folder should be read at most once, and a single overall limit should cap how many entries are read. Results must come back in input order. Bookmarks still in place must resolve no matter how much of the limit is used up.

Today a bookmark is made with `Bookmark::create`, and its bytes are read back through `Bookmark::recordedPath`. Resolving one bookmark probably checks the recorded path first. If the file is gone, it looks through that folder for the same file under a new name, which is what the existing rename test exercises. Resolving bookmarks one at a time repeats that folder read for every moved file in the same folder. Any limit on the read is therefore per bookmark, never shared across the batch. I want a batch entry point, `Bookmark::resolveAll(bookmarks, bound)`. It returns one result per input in the same order, each either a `ResolvedBookmark` (path, plus whether it moved) or an error.

The approach is to settle every bookmark whose file is still in place up front, at no cost. The bookmarks that still need a search are then grouped by folder. Each folder is read once, and every pending bookmark in it is matched during that one pass. All reads draw on a single budget of entries. Once the budget is spent, any folder not yet read is skipped, and its bookmarks fail with the same "not found" error. I prefer this to giving each bookmark its own limit: a shared bound is what keeps the worst case of a batch predictable. Bytes that are not a bookmark are not searched for. They fail with "文件书签已损坏。" in their own slot.

The test should build one folder whose comment counts 102 entries, holding a bookmark whose file is deleted. It should also build a second folder, counted as 62 entries, where ten files are renamed after being bookmarked. Add one bookmark left in place and one junk byte string. With a bound of 102 + 63, every result should come back in order: not found for the first, the renamed paths flagged as moved, the kept file unflagged, and the corrupt message for the junk. With a bound of just 102, the first folder uses up the budget. None of the renamed files should then resolve, while the kept one still does.